When someone tries to sign up on the account card with an email that already has an account, the card only shows the error and leaves them stuck. It should offer a "Sign in instead" button, so they can switch straight to signing in with that email. The button should appear only in that one situation.

Today the card holds the refusal text in `card.error`, and the views JSON passes along the mode, attempts and toasts, but nothing the front end can use to offer a way out. I want a small pure function over `CardState` that returns the button label or an empty string. The views layer then puts it under `signInOffer`, and the front end just renders whatever non-empty label it gets. I match on the exact refusal text, kept as a shared constant beside `friendlyError`, so the two can't drift apart. That seems simpler than adding a separate error-kind field to the card.

The offer must be empty if a user is already signed in, if the mode is not "signUp", or if the error is any other message. The test should pin down three cases. A sign-up with the account-exists text gets "Sign in instead", both from the function and in the JSON. A different error gets nothing. The same text while in sign-in mode gets nothing.